In the Database Filter dialog, "Calculate number of fonts" counts on the interface thread and keeps the window alive only by pumping events between fonts. While it runs, the button can be clicked again, which starts a second count inside the first. The filter boxes can also be changed, which alters the filter that the running count is reading. The count should run without blocking the window. A second click while it runs should do nothing, and the result should match the filter as it stood when the count began. Progress, the final total and any error message should still appear as they do now.

Today JvXPButton1Click calls calculateNumberOfFonts directly with filter_ and the workspace database. The per-font callback calls QCoreApplication::processEvents, sets the progress bar maximum on every call, and moves the value every tenth of the count. An Error is caught there, the cursor and bar are reset, the label is cleared, and showError reports it. A missing database gives "0 of 0". Because of processEvents, anything the user does during the count runs inside it. A second click on btncalculate re-enters the handler. Ticking a filter box changes filter_, which the count is reading by reference. The behaviour should stay the same; only the place the work runs should change.

Several other windows in the project are moving to a shared BackgroundJob widget helper, so the font count should use it too rather than some dialog-local thread or a re-entrancy flag. I'll give the dialog a counting_ job owned by the dialog. The worker lambda gets a copy of filter_ taken at the click, so later box changes cannot touch it, plus the database pointer. The count callback reports the range through progressRange when index is 0 and keeps the same tenth-step rule for progressPosition. It returns !stopRequested() so the job can end the count early. Whether anything in this dialog ever asks it to stop, for instance on close, still needs a look. The total string is passed back with deliver, so countTotal_ is written on the interface thread. The missing-database case still yields "0 of 0" without touching the worker's callback.

The finishing work moves into a new slot, countEnded, connected to the job's finished signal. It restores the override cursor, hides and resets the bar, and then either shows the error or writes the total into lbtotal. The failure message is captured from the failed signal into countFailure_. Both countTotal_ and countFailure_ are cleared at the start of each count, so a stale result cannot leak into the next run. The range and position signals are connected to lambdas that set the bar, once, where the summary page is built. The handler now returns straight away when counting_->running(), which takes the place of the accidental nesting.

Edge cases need care. When the count is below 10, step is 0 and no position is reported, same as before. The range only arrives if the callback is actually called with index 0, which is probably how calculateNumberOfFonts begins. I'm assuming the job turns a thrown Error into failed with its text, and that failed and the delivered callable both run before finished. The order of those signals is what countEnded depends on, so it needs confirming in the helper. The database pointer is captured raw. Whether something can replace or rebuild the workspace database while the dialog counts should be checked.

A test should click the button with a small database and wait for finished. It should then check that lbtotal holds the total, the bar is hidden, and the cursor is restored. A second click while the job runs should leave a single count. Changing a filter box mid-count should not alter the reported total, and a count that throws should clear lbtotal and raise the error box.